The firmware download triggered from the UI runs on threads that the UI dispatcher starts and tracks itself. The dispatcher has to reap finished ones, join the rest when it is destroyed, and expose a join call so tests can wait. The download should be owned by the maintenance side, whose shutdown already waits for it. The dispatcher should only hand over the URL and post the resulting path back.

Today start_download strips the URL and returns early if it is blank. Otherwise it takes workers_mutex_, joins and erases workers whose done flag is set, and spawns a thread named "FwDownload". That thread runs _bg_download, which calls maintenance()._download_firmware, turns any exception into an empty path, and posts fw_update_flash with that path. The destructor and join_workers swap the list out and join everything. So UiDispatch carries its own thread bookkeeping, and the worker captures this and &logic. That is why it must be joined before either goes away, and why the tests call join_workers.

Instead I'll call maintenance()._start_fw_download(url, callback) and let maintenance own the thread. Its shutdown joins the download. The callback captures only the UI event queue, which outlives maintenance. It still posts fw_update_flash and logs if posting throws. An empty path should still mean failure, but that now depends on maintenance, and I need to check it. With the worker list gone, the mutex, the Worker struct, the destructor, join_workers, _bg_download and the thread headers all go. The tests can no longer join. The test fake for maintenance probably has to run the download inline so the posted result is already there after step(). They should pin down that both a path and "" get posted, and that a blank or missing URL starts nothing.